The sources do not follow one consistent layout. Function bodies open their braces on a line of their own, short guard clauses are split across two lines, and include blocks are in no particular order. This makes the help-topic code and its neighbours longer to read than they need to be, and mixed styles make reviews noisy. I want the help-topic source, like the rest of the tree, to follow the project's agreed layout: attached braces, short single-statement ifs kept on one line, sorted includes, and long lines wrapped at the limit. Behaviour must not change at all.

Right now the help-topic source handles three things. It maps a key to a help anchor through kHelpTopics. It finds the anchor for a widget by walking up its parents, checking the context property, the current tab page of a window, and the object name. It also wires F1 through an application-wide event filter in HelpKey. All of that logic is correct, and I am not going to touch it. What is wrong is the layout. Every function but HelpTopics puts its opening brace on its own line, and every short guard such as "if (!window_) return;" or "if (!help) help = new HelpWindow(window);" is broken over two lines. The same is true in the neighbouring files: the main window, the help window, and the help test.

This is purely a style normalisation. The way to do it is to run the formatter across the files with the project's settings, rather than hand-edit a few spots. The other files change in the same way. Their include blocks get sorted alphabetically, for example the recording_sink include moves below register_csv_window, and QFrame moves after QEventLoop. Their brace and guard placement matches too. That pattern tells me the rule set is probably "attach braces, allow short ifs on a single line, sort includes, wrap at the column limit". Hand-editing would drift again on the next change. Reformatting with the tool keeps the result reproducible, so later diffs stay small.

In this file the effects are mechanical. Function-opening braces join the signature line. One-statement ifs collapse onto their condition when they fit, including the "return false;  // the help itself" line, which keeps its trailing comment. The popup-walking while loop in ShowHelpFor fits on one line. The HelpKey constructor, whose initializer list would run past the limit when joined, instead breaks before the colon and indents the initializers. Two of the conditions with an if-init statement that calls HelpAnchorOfKey stay split, because together with their return they are too long. Nothing about the order of checks in HelpAnchorOf or CurrentPageAnchor moves.

There are a few things I have to watch. Reordering includes can change behaviour if a header silently depends on something included before it. So after the sort I need the files to still compile cleanly. If one breaks, the fix belongs in the offending header, not in a hand-kept order. Collapsing ifs onto one line must not swallow a following statement into the branch. Since every collapsed guard had exactly one statement, the meaning is identical. I also need to keep the constructor initializer order the same as the member order, and the formatter does not reorder those.

Beyond this file, the formatting probably has to reach the whole tree in one sweep. If it does not, the next person touching an unformatted file will produce an unrelated wall of whitespace changes. The exact configuration the formatter reads still needs a look. I want to confirm it encodes these choices, so that rerunning it is a no-op rather than a fight.

No new test is needed, because behaviour is unchanged. What should hold is that the existing help tests pass exactly as before: AnchorAfterF1 still gets the same anchors, OwnWindow still sorts windows the same way, and F1 inside the help window itself is still ignored. A formatting check, where running the formatter in dry-run mode reports nothing, is the useful guard against drift.